The frame's menus and keys fall short of what the editor's main window needs. A menu command's keyboard shortcut stops responding whenever its menu entry was last greyed, even if the command could run by the time the key is pressed. The menus also do not show each command's key. There is no way to put a recent-files list in a menu, a list whose entries change each time it opens. And dropping files from the desktop onto the main window does nothing. All of these should work as they do in the Windows build.

Today the frame builds each popup entry as a single QAction. When a command has a shortcut, that same menu action gets the key sequence with a window-wide context and is also added to the frame's widget, so the key works while the menu is closed. The update cycle greys or enables these actions through `d->actions`. A greyed QAction takes no key, so a shortcut is only as fresh as the last update. If that update disabled the entry, the key is dead even when the command has become runnable since. The menu text also shows only the command's name, with no hint of the key.

I want to split the two roles. The menu action keeps the text, with the shortcut appended after a tab so the menu displays it. A separate QAction, parented to the frame's widget and never disabled, holds the key sequence. It calls `impl->Run(id)` just as the menu entry does, so Run can probably ask the frame afresh whether the command may run. I keep these key actions in a list on the Impl so that `Destroy` deletes them along with the menu bar and placer. Otherwise they would linger on a widget that outlives the bars.

For the recent files, `CBarMenu` gets a `listFirstId` and a `listItems` callback. The command at `listFirstId` becomes a greyed placeholder. It goes into neither `d->actions` nor `ids`, so the update cycle never re-enables it. On the popup's `aboutToShow` I delete the entries from the previous opening, ask the callback for texts, and insert one action per text just before the placeholder. Each reads "&<i+1> <text>" and runs `listFirstId + i`. The placeholder shows only when the list is empty. Rebuilding on every opening is simpler than having callers push changes in, and the list is always current. The made entries live in a shared vector held by the lambda, and QPointer guards the delete in case the popup already took them down.

Dropping files needs an object that filters the frame widget's events. I make it a small QObject parented to the frame. It turns on `setAcceptDrops` and accepts a drag enter only when the mime data carries URLs. On drop it collects the local files in the order given, converted with `toLocal8Bit`, and skips any that are not local. It calls the handler only when at least one path remains and a handler is set. `AcceptDroppedFiles` replaces any earlier target rather than stacking a second one, and it returns quietly if the frame has no widget yet. `Destroy` deletes the target too.

There are some edge cases. If the placeholder command itself has a shortcut, the key action is still made and runs `listFirstId`. That seems acceptable, but I should check that no caller gives it one. The drag-enter branch consumes the event even when it declines. A drop that yields no local paths is accepted but reaches no handler. The list callback may return nothing on the first opening and several entries later. The old entries must go before the new ones are inserted, or the list doubles.

A test should pin down several things. A shortcut fires `Run` while its menu entry is greyed. The menu text carries the tab and the key. Opening a menu with a list shows the numbered entries in order and maps each to `listFirstId + i`. The empty list leaves only the greyed placeholder. Reopening after the list shrinks drops the stale entries. A drop of several local files reaches the handler in order, and non-local URLs are left out. Calling `Destroy` and then sending the key should run nothing.